On small screens, large display scales, or high-DPI displays, the buy page's windows can end up partly off screen. Their item pictures and drag cursors are also rendered at a fixed pixel size, so they look blurry when scaled. Every window should stay reachable, with its "Done" button visible, and its pictures should be sharp on the screens players actually use.

Today this header fixes every item picture at kPictureSize, 205 by 65, and the implementation renders items and cursors at exact pixel sizes through renderPicture. Cursors are 32 by 32. On a device pixel ratio above one, those images get upscaled and look soft. Positioning is handled by placeOnScreen, which just adds an offset to the usable screen corner and never checks whether the window fits. That is how the weapon pair or a large window can run off the edge. I am dropping placeOnScreen in favour of the shared corner placement in the look module, which clamps windows into the usable area. That way the buy page and the other windows follow one rule, and I am not patching a second copy here.

For pictures, I am switching to the resource loader's screen-aware picture call and dropping the fixed size constant. The itemPicture comment should say the size is in device-independent pixels, and twice that many at high DPI. Every caller of placeOnScreen and kPictureSize needs a look. The test should check several things on virtual screens:
- each window lies within the usable area, or sits at its top when it is too big;
- each "Done" button is visible;
- the two buy windows sit side by side where they fit;
- picture and cursor sizes double at ratio 2.